The store benchmark times only one view, "by sensor, then time". The other three fixed views ("by time", "upload times", "sensor numbers") have no figures, so a slowdown in any of them goes unnoticed. The grouping run is measured only on the PostgreSQL server, where it is compared against psql. It is never timed on the file, so nobody can tell whether the server's grouping is reasonable next to the file's. The benchmark should report all four views, each with its reference figures. It should also time the grouping run on the file against the SQLite shell, and then set the server's grouping time against the file's.

Right now main in the benchmark handles one child form, `--view db`. That form calls ViewTiming::runChild with a single path, and the child always fills the "by sensor, then time" layout. After the save, view, upload-times and import figures, the file section ends: work and shellWork are removed and ServerColumn runs. The only grouping figure the program prints comes from ServerColumn::grouping, and that figure is compared with psql alone.

For the views, I want one child per view, so that each view's peak memory belongs to that view alone. The child therefore has to be told which view to fill. I pass that as an index ahead of the database path, which makes the child form `--view N db`. main now expects four arguments and hands args[2] and args[3] to runChild. I keep the list of views in ViewTiming next to their report names, so measure and runChild index the same table. The layout's sql now takes the database path, so callers such as the pane export's use of `statement(dbPath)` have to follow. Probably other callers of ReadingsLayout or pane statements need the same look.

For grouping, I time it on the file in main rather than inside ServerColumn, because main already owns the base database and the shell helper. I copy base to work and to shellWork and save the same 125 groups of 8 sensors into both with Bench::SaveGroups. Then I time GroupData2Mdb on work only, and the shell runs GROUPING_SCRIPT on shellWork. The target is 1.5 times the shell. The file's time is then passed into ServerColumn's constructor, and grouping() reports a second line against it. fileGrouping starts at -1. If the group save fails, GroupData2Mdb does not run: the elapsed time is still taken but is meaningless, and a failure message is printed. That case needs a look so the report does not look like a real timing. This has to happen before work and shellWork are removed.

A check run should confirm a few things. Each of the four views prints its own child figures, and no child line comes out malformed. The child's view index matches the name in the report. The grouping on the file produces the same grouping result as the shell script. Finally, the server line "against the file" uses the figure measured here and not -1.